The fuzzer's initialisation silences stdout and stderr by pointing them at /dev/null. If that redirection fails, it reports the failure by returning a value that libFuzzer ignores, so the run carries on unnoticed with the streams in an unknown state. A failed setup should stop the run instead.

LLVMFuzzerInitialize reopens stdout onto /dev/null and opens a second /dev/null stream to replace stderr. When either call fails, it returns 1. libFuzzer does not look at that return value, so the failure is lost and fuzzing goes ahead, probably still writing syntax errors and diagnostics to the terminal or disk, which is what the redirection exists to stop. The fix is to call std::abort() in both failure paths, so a broken setup ends the process. Printing a message first would also work, because stderr is only replaced after both opens have succeeded. I leave the success path, the stream swap and the final return 0 as they are. I also add a comment saying that libFuzzer ignores the return value.

This matches the test-one-input function in the companion change. That function is moving from non-zero returns to a noreturn helper that aborts for the same reason. This file also needs <cstdlib> for std::abort; I should check whether it is already included. A test is hard to set up because it has to make the open of /dev/null fail. At minimum, the fuzzer should still start and run normally when the redirection succeeds.